In flight, the player's camera key does nothing to the view. Pressing it should switch to the overhead map, and pressing it again should return to the chase view. Each press must count exactly once. Holding the key must not keep switching views, and a tap so quick that the key goes down and up between two updates must still count. Without this the map view cannot be reached from the cockpit, and per-frame sampling would either miss fast taps or flicker while the key is held.

Right now the plane's control step sends the camera only the four look events, numbered from kTvPlaneLookEventFirst (1280 onward), every frame, each carrying the held state of its look binding. The plane has a controls.camera binding, but nothing turns it into a camera event, so the camera never hears about it. The camera side is getting a handler for kTvEventCameraChange. With data 1 it goes from chase, high, front, left or right to the overhead view, and from there back to chase. The free and editor views ignore it, and so does data 0.

I can't treat the camera key like the look keys. Sending its level every frame would toggle the view on every frame it is held, and a press and release that both arrive before the next update would be lost. So the plane needs to count presses as they arrive, in something like p.camera_changes. In apply_controls it then sends one change event with data 1 per counted press and empties the count, which needs the camera header for the constant. I still need to check where input events for the binding are turned into that count. Only the press edge should add to it; a release or an unchanged held state should not.

The test file already builds a flying player plane wired to a TestObject camera in the look-button test. A second test needs the same setup, so I'll move that into a PlaneCameraTest fixture with a flying_with_camera helper and a camera member. The existing look test then uses the fixture and stays otherwise the same.

The new test binds the camera control to keyboard 'c' and counts events with code kTvEventCameraChange and data 1 after each update. It runs five frames, expecting the running count to be 1, 1, 1, 2 and 3:

1. A press.
2. A frame with the key still held and no new events.
3. A release.
4. A second press.
5. A release, press and release all in one frame.

That pins down three things: a held key doesn't repeat, a release adds nothing, and a sub-frame tap still counts once. The data check also guards against a stray change event with data 0 being mistaken for a press.